MainWindow owns the print, chip and device commands directly. It wires them through its own connect helpers and exposes their entry points, such as opening the reader, as its own members. This makes the window hard to read and maintain. The wanted outcome is that each command family lives on its own, and the window only creates it and routes requests to it. Behaviour, including reopening the configured reader at startup, stays the same.

Today applyWindowSettings calls MainWindow's own OpenReader when the saved reader settings carry a non-empty interfaceName. connectFrame calls connectPrintCommands, connectChipCommands and connectDeviceCommands, and OpenProject calls RebuildPrintButtons on the window itself. I am moving these into separate command groups owned by the window. The groups report back through signals, for example rightsToApply, currentListRowToShow and groupListOutdated. The device group asks for the reader through readerToOpen instead of calling into the window.

In this file, the startup path has to call OpenReader on m_chipCommands, and the file needs that group's header. The condition on interfaceName stays unchanged. One ordering risk: applyWindowSettings dereferences m_chipCommands, so connectFrame must create the groups before it runs. I still need to check the call order in the constructor. A test should confirm that a configured reader still opens at startup and that the device command's reader request reaches the chip group.